An alert shows its message text exactly as given. When the message is built from data, such as a very long file name or a list of dozens of failed files, the alert grows taller than the screen. Its OK button ends up out of reach, and the alert takes seconds to lay out. Alerts should show only what fits on a screen, never split a character, and visibly mark that the text was cut.

Today `hand` passes `message` straight to `present`, either directly on the main thread or through a queued lambda. `present` hands it to the installed presenter or builds the alert. Nothing limits length or line count, so any caller that formats data into a message can produce an unusable dialog. Fixing this once in `hand` covers every path, including the cross-thread one, and callers need not change. Bounding once before the branch also means the queued lambda captures only the shortened copy. I cap at 1500 UTF-16 units and 24 lines, and append an ellipsis when anything is dropped. When the 25th line begins, the loop has already consumed its line feed, so I step back over that feed. If the cut lands right after a high surrogate, I drop that too, so an emoji at position 1499 is not split.

A test should run four messages through a recording presenter: a short one, 100000 chars, 42 lines, and 1499 chars followed by an emoji. It should check that the short one is untouched. Each long result should stay within 1501 chars and fewer than 24 line feeds, end in U+2026, be a prefix of the original, and not end in a high surrogate. The 42-line case should equal exactly the first 24 lines plus the ellipsis.